The naming in the Mat4 projection and decomposition code reads poorly and doesn't match itself. The projection builders call their depth bounds zNearPlane and zFarPlane and the aspect argument aspectRatio. The perspective half angle is called theta. In decompose, the three vectors read from the matrix are called xaxis, yaxis and zaxis, although they are columns whose components feed the m00/m10/m20-style rotation entries. The same goes for Vec3's constructor parameters, xx/yy/zz. I'd like clearer, consistent names in declarations and definitions, with no change to any computed result.

Today createPerspective turns the field of view into a half angle in radians and stores it as theta. It returns early, leaving dst untouched, when the single-precision fmod of that angle by 1.5707964f is within 1e-6f of zero. Otherwise it fills a zeroed matrix from 1/tan(theta), the aspect ratio and the near/far depth. createOrthographic just forwards to createOrthographicOffCenter, which writes the usual diagonal and offset terms from left/right/bottom/top and the two depth bounds. decompose extracts translation first. It then builds three Vec3 values from m[0..2], m[4..6] and m[8..10], takes their lengths as scales, and negates scaleZ when the determinant is negative. Finally it divides each vector by its scale to get the pure rotation entries.

Nothing here is computed wrongly. The trouble is readability. The "z" prefix on zNearPlane/zFarPlane adds nothing, because both bounds are plane distances and aspectRatio is longer than it needs to be. In decompose, the names xaxis/yaxis/zaxis suggest these are the transformed basis axes in some convention. The comment further down says "Rows r, columns c of the pure rotation", and each vector supplies one column (m00, m10, m20 come from the first). So calling them column0, column1 and column2 states what they are and matches the indexing. Renaming theta to halfAngle makes the 0.5f factor and the 90-degree guard easier to read.

I'm choosing plain renames over restructuring. I could fold createOrthographic into createOrthographicOffCenter, or rewrite decompose to index m directly instead of holding Vec3 copies. Either would risk changing behaviour, and neither is being asked for. Every expression keeps its exact form and operand order, including the guard constant 1.5707964f, the 1e-6f thresholds, the determinant-based sign flip on scaleZ, and the trace test. The floating-point results should therefore be bit-identical. The comment about 180 degrees hitting the guard exactly stays as it is.

The header declarations have to change in step so parameter names agree between declaration and definition. The doc comment about the untouched dst for multiples of 90 degrees remains accurate. C++ call sites don't bind arguments by name, so callers need no edits. It's still worth a quick search for doc comments elsewhere that mention zNearPlane or aspectRatio by name. For Vec3, I want the constructor parameters to be x, y, z. That shadows the members inside the constructor body, but the mem-initializer form x(x) initialises the member from the parameter, which is correct. The body is empty and constexpr stays valid. I'll check that no shadowing warning is treated as an error in the build.

On edge cases, the perspective early return must still fire for the same inputs, since only the variable name changes. The mirrored-matrix path in decompose must still give a negative z scale. The degenerate-scale handling between the scale computation and the rotation extraction is untouched.

A test should pin down that behaviour is unchanged. A perspective matrix for a typical field of view, aspect and near/far should give the expected m[0], m[5], m[10], m[11] and m[14]. A 180-degree field of view should leave a pre-filled dst exactly as it was. An off-center orthographic matrix should give the expected m[10], m[12], m[13], m[14] and m[15]. Decomposing a composed scale, rotation and translation should recover the inputs, and a matrix with a negative determinant should yield a negative z scale. Constructing Vec3(1, 2, 3) should give x, y and z equal to those values, which guards against a mistake in the shadowing constructor.